Building the tests with GCC 12 at -O3 raises a false -Wrestrict warning where a string literal is put in front of a temporary string (here, "T" plus a number converted with std::to_string). The build should be free of warnings, and the test should name and read its tags exactly as it does now.

The PropertyRun test names each of its fifteen tags with "T" + std::to_string(Type). That expression inserts the literal at the front of the temporary string, and GCC 12 at -O3 wrongly reports -Wrestrict for it. The same warning is being handled in TProgress::Show, by appending piece by piece, and in the real-packages texture test, by naming the number first. I could turn -Wrestrict off with a pragma or a build flag, but that would also hide the warning where it is real.

Here the simplest fix is to convert Type into a named local string first and then write "T" + Number. The literal is then joined to a named string, not a temporary. Appending piece by piece, as TProgress does, would be longer than needed for a single line inside a loop. The loop becomes a braced block. Its bounds, the tag names T1 to T15, their types and the shared Value bytes stay the same, so the test's assertions keep checking the same things. Other places in the project that put a literal in front of std::to_string probably need a look too. The check is that the build now compiles cleanly with that compiler and that this test still passes.